Two operations report failure in their own ad-hoc ways. The auto-depth refusal check returns an optional message, and tally parsing fills an error string passed in by pointer. Both should report through the project's shared result type, with an error code and a message, so callers handle them like other fallible calls. The messages users see must stay the same.

Right now `autoDepthRefusal` returns an optional QString. A present value means "refuse, show this". `parseTally` returns an optional vector and writes its fault into a `QString *error` when that pointer is non-null. In the view, `autoDepth` shows the optional's text, and `importTally` declares a local `error`, passes its address, and shows it on failure. Every caller repeats this pattern, and nothing but the message text tells a bad line from a tally with no lines. I'm moving both functions to the shared result type. `autoDepthRefusal` gives a `Done` that is Missing when no point is checked. `parseTally` gives WrongFile for a bad line and Missing when there are no lines at all.

The trap is that the truth sense flips. Before, a truthy optional meant refuse. Now a falsy `Done` does. So every caller must invert its check, including the table's own `autoDepth` overloads and the CLI's `autoDepthEdit` guard. The view then reads `error().message` in both spots, and the local error string goes away. Tests should pin down:
- no checked point gives Missing with the unchanged nothing-checked text;
- a bad tally line gives WrongFile naming the line;
- an empty tally gives Missing.